When a device is opened with KR7_Open after another device has been open, the bad-packet error state of the earlier device (ChybaPaketB) is carried over. It should start from zero, as ChybaThread already does, so that a fresh device does not report an old packet error.

The lifecycle test OpenResetsAndIdlesWithoutAllocating dirties the extended data before KR7_Open. It then checks that open clears the command info (PovelInfo state and type), PovelXX.DotazPocet, ChybaThread and StartPrenosuDA, and that StatusInit reads 0 with the text "OK". ChybaPaketB is not in that list. The fix is probably one more store of zero in the reset path of KR7_Open, next to the one that clears ChybaThread. I still need to look at whether the reset goes through a single routine or a list of fields, and at whether other per-device error counters are missed in the same way.

The test should set ChybaPaketB to a nonzero value before open, as if left over from the previously opened device, and expect 0 after open. It belongs beside the existing ChybaThread check. The test already asserts that open does not allocate, so the extra reset has to be a plain atomic store.